The command-line tool and the Python binding each work out the settings directory on their own, and both also build the machine-format list themselves. The two can drift apart. Both hosts should resolve the same directory and list machines identically, from one shared definition.

In the command-line tool, configDirectory() reads XDG_CONFIG_HOME and HOME itself. It returns $XDG_CONFIG_HOME/stitchkit when that variable is set and non-empty, else $HOME/.config/stitchkit, else "stitchkit" relative to the working directory. The Python binding carries a copy of this function, and its comment says it mirrors the command-line tool. Both hosts also build the installed-plus-factory machine list separately, the tool in listMachines() and the binding in machines(). Keeping the copies in sync is left to discipline.

I'm putting the directory rule on SettingsFileHost as a static function that takes the two environment values as arguments, null or empty allowed, so it can be tested without touching the environment. Each host's configDirectory() then just passes in getenv results. The listing moves next to factoryMachines() as listMachineFormats() returning ListedMachine. runList switches to it, and the binding marks the default only for installed entries. Tests should pin down the precedence and the empty-string cases.